The misbehaving test joiner cannot send a move whose aim is an integer beyond the 64-bit range. A host whose reader wraps such a value would silently treat it as aim 0 and accept the move. I want a new rogue_peer mode, `huge-aim`, that sends an aim of -2^64 so a test can check that the host refuses it.

Today each rogue mode builds a move with mapOf(d), tweaks it, and sends it through frameOfBytes. The weight mode simply adds a key to the QCborMap. That approach cannot work for aim. QCborValue only holds a qint64, so a CBOR negative integer with the full 64-bit argument (major type 1, additional info 27, all ones, which means -2^64) can't be built through the map API. So I splice bytes instead. I set d.aim to -1111 as a marker. It encodes as 39 04 56, and after the text key "aim" (63 'a' 'i' 'm') that byte sequence is easy to find. I then replace those three value bytes with 3b ff ff ff ff ff ff ff ff.

The weak spot is the lookup. If mapOf ever encodes aim differently, indexOf returns -1 and the replace writes garbage at the wrong offset, so the marker value must match exactly. The usage line needs the new mode. A test, probably in the existing rogue-peer harness, should run `huge-aim` and pin that the host rejects the frame rather than playing an aim of 0. That may need a range check in the host's reader, which still needs a look.